The journal stamps each line with a localized date and time, but that text exists only inside the writer and only already converted to Windows-1250. Other code that needs to produce or recognize the same date and time the journal writes (for example, to match or show journal entries) cannot get that text, and anything outside the writer works in UTF-8. Expose the journal's date and its time for a given moment, separately and in UTF-8, so that they match what the journal writes. The bytes written to the journal file must stay the same.

Right now `JournalTimeFormat::DateAndTime` takes a `time_t`, runs `localtime_r` itself, formats "%x" and "%X" through `strftime_l` with the stored locale, and passes each piece through `ToCp1250`. That helper calls `Utf8ToCp1250` when the locale is UTF-8; otherwise it replaces every byte at or above 0x80 with '?'. `Journal::Write` adds the result to the converted message. So the only form of the timestamp that exists is Windows-1250, glued into one string, and it lives in a class private to this file.

I want the date and the time as separate UTF-8 strings that callers can reach. Inside the class I replace `DateAndTime` with `Date` and `Time` and move the `localtime_r` call into `Format`, which then takes the `time_t`. I turn the conversion helper into a `ToUtf8` that returns the text unchanged in a UTF-8 locale and still masks the high bytes in any other. For callers outside the class I add free functions `JournalDate` and `JournalTime`, declared in the header, each building a temporary `JournalTimeFormat`. A temporary per call costs a locale setup each time. That is acceptable for occasional lookups, and the writer keeps its cached `timeFormat_`. Building the line from these public pieces means the writer and any outside caller share one formatting path and cannot drift apart.

In `Write` I read `clock_->Now()` once, so the date and the time describe the same moment. I build the whole line in UTF-8 and convert it with a single `Utf8ToCp1250` before appending "\r\n". For well-formed input the bytes should match the old output. One edge case still needs a look: a message ending in a truncated UTF-8 sequence. When it was converted alone and then joined, the result may differ from converting it joined to " - ". I should check how `Utf8ToCp1250` treats an incomplete sequence. In non-UTF-8 locales the '?' masking still applies, now before the final conversion, where '?' passes through unchanged.

A test should pin down that, with a fixed clock, a written line equals the message, " - ", `JournalDate`, a space, `JournalTime`, and "\r\n", after conversion. It should also check that the two functions agree with the writer for the same `time_t`, and that non-ASCII message text still comes out in Windows-1250.